On an elongated shape, the ridge-point search widens the mask past the shape's outline. Take a filled ellipse with semi-axes 40 and 20. The ends of its ridge are shallower than the seed threshold (depth below 16), so they get painted. They should not be, because they already lie inside the inscribed disc of the ellipse's deeper middle. When a shape is covered by its own inscribed discs, the first stage should paint nothing, and the result should be the plain local maxima of the mask's distances. The tests should hold this for an ellipse as well as for a disc.

The only test of the "paints nothing" case is `DiscIsCoveredByItsOwnInscribedDisc`. It builds a disc of radius 40 and computes the expected ridge points inline. Those are mask pixels at least 5 deep whose 3×3 neighbourhood has fewer than 3 strictly deeper distances, skipping the border rows and columns. The test then requires `ridgePoints(mask)` to match them exactly. A disc passes trivially, because its centre is deeper than the seed threshold and its inscribed disc covers everything. So the test says nothing about shapes whose shallow parts are covered by a deeper part elsewhere.

The ellipse is that case. Its ridge runs along the major axis, and toward the ends the depth drops below 16. The first stage then probably treats those end points as seeds and paints discs there. Those discs reach outside the ellipse, so the widened mask is too big. The points are already inside the inscribed disc of the middle, so painting them is wrong. The fix itself belongs in `ridgePoints`, probably in how the first stage decides a shallow point is uncovered. That code still needs a look. On the test side I want the ellipse pinned down with exactly the same expectation as the disc.

I don't want to copy the disc test's loop into a second test. Instead I'll lift the expected computation into a helper, `unwidenedRidgePoints`, keeping the same conditions: inside the mask, depth at least 5, fewer than 3 strictly deeper neighbours, border excluded. Then one test, `ShapesCoveredByTheirOwnInscribedDiscsArePaintedNowhere`, loops over the disc and the ellipse. The comment on the test should explain why the ellipse belongs there: the middle's disc covers the shallow ends, and painting them would exceed the outline.

For each shape the test keeps the `ASSERT_GT` that the expected set is non-empty, so an exact-equality check can't pass vacuously on an empty result. Comparing with `!=` and counting zero demands pixel-exact agreement. That catches both extra painted points at the ellipse's ends and any missing maxima.